Dates and times in the window's start-time label and in the log lines are always written as "dd.MM.yyyy HH:mm:ss", whatever locale the machine is set to. They should look the way the system writes them: the short date and the long time of the process's LC_TIME locale (LC_ALL, LC_TIME, LANG). A bare date should still be shown when the time, to the second, is midnight. An invalid value should still give empty text. The formatting has to stay thread-safe, because both the window and the server link thread date their log lines with it.

Today FormatDateTime splits the value with SplitDateTime and writes the fields with snprintf in a fixed "%02d.%02d.%04d" pattern. When hour, minute or second is non-zero, it adds " %02d:%02d:%02d". An invalid value returns an empty string. That output only matches what a Russian user expects, and it ignores the environment's locale entirely.

I want the locale's own D_FMT and T_FMT passed through strftime. Calling setlocale is not an option: it is process-global and not thread-safe, and the server link thread formats log lines at the same time as the window. So I'll use newlocale with LC_TIME_MASK, nl_langinfo_l and strftime_l. The process locale is built once from "" and kept in a static. If the environment names a locale the system lacks, it falls back to "C", as setlocale would. The tm passed to strftime needs tm_wday and tm_yday filled in, because some locales' short date names the weekday. Both can be derived from DaysFromCivil.

For testing and explicit use, I'll add a second entry point that takes a locale name. It returns an empty optional when newlocale fails, so an uninstalled locale can be told apart from an invalid value, which still gives an empty string. The header comment on FormatDateTime has to describe the new behaviour. The window test that hard-coded "14.03.2026 09:26:53" must change: it should compare against FormatDateTime and only check that "09:26:53" appears.

The unit tests should be parameterised over C.UTF-8, expecting "12/10/26 09:05:07" and the bare "12/10/26", and ru_RU.UTF-8, expecting "10.12.2026 09:05:07" and "10.12.2026". A test should skip when its locale is not installed rather than fail. The cases should pin down that milliseconds alone (00:00:00.400) still count as midnight, and that 00:00:01 is a time again. They should also check that an unknown locale name gives nothing, that NaN gives "", and that FormatDateTime equals the version with locale "".